The tile caption code keeps two identical copies of the logic that looks up a laid-out text line in a cache, or builds, prepares and stores one on a miss. One copy handles file names and the other handles byte-count sizes. Any fix or tweak to how a line is prepared must be made twice. I want this to live in one place, with painting behaviour left unchanged.

Right now nameLine and sizeLine each hold a static QCache of QStaticText with a capacity of 4000. The name cache is keyed by the file name and the size cache by the byte count. On a miss, each one creates a QStaticText, sets it to plain text, prepares it with an identity transform and a font (overlineFont for names, captionFont for sizes), inserts it and returns a reference. The only real differences are the key type, the font and how the text is produced. So I'll factor out a function template over the key type and a text-producing callable. Passing a lambda instead of a ready-made QString keeps the cost where it is today: nameText() and formatByteCount() still run only on a cache miss, and not on every paint.

Each caller keeps its own static cache, so the two caches stay separate, and the key types remain QString and qint64. The cache still owns the inserted pointer. The reference we return after insert is fine with a cost of 1 against 4000, though it is probably worth a look that a reference from one call is never held across a later insert that could evict it. Painting stays on the main thread, so nothing changes for concurrency. A test should check that repeated calls with the same key return the same object, that each line uses the right font, and that the text builder is not called on a hit.